The brand line text ("GENVERKET;…", per language and per target system, ABB or Siemens PCS7) lives in a private helper inside the code-header writer. Other parts of the generator need that same line. It should be available from one shared place, so every output carries identical wording and a change to it happens once.

Right now `WriteCommentHead` calls a file-local `BrandLine(bool abb)` in the anonymous namespace. That helper chooses between the ABB Industrial IT Structured Text wording and the Siemens PCS7 wording, each in Swedish, German and English through `ByLanguage`. It stores the result in `CodeBrandLine` and writes it fitted. Because the helper is local, any other writer that wants the brand has to copy the strings, and copies drift. I plan to move the helper to a shared header/source and have it take a named dialect enum instead of a bare bool, so call sites read as `CodeDialect::Abb` or `CodeDialect::Siemens` rather than an unexplained `true`. That also leaves room for more targets later without a second boolean. Here I only map `frame.abb` to the enum.

The local definition has to go, or it will clash with or shadow the shared one. The new declaration and the enum need to be reachable from this file through an include, and that still needs a check. A test should pin down the exact text for both dialects in all three languages, and confirm the comment head still writes "Mode/BigBlock" only when `abbMode` is set.